A print screen can print from a data file that changed after its grid was loaded. The file may have been edited, replaced, or the stored file setting may now point to a different file. The operator then gets labels for rows they never saw. A run should refuse when the file is no longer what the grid showed, and it should ask the operator to reload first.

Today the header only offers dataFolderPath and locateDataFile. These resolve the file's name and nothing else, so there is no cheap way to tell whether the file behind the grid is still the one a run would open. The print screen reads the file once in showDataSource. The run later opens it again through openDataSource. Nothing compares the two opens, so an edit, a rename-over or a changed setting in between goes unnoticed. I want a value that records the file without reading it: the resolved path, the size, the modification time in nanoseconds, the inode and the device. I choose nanoseconds because QFileInfo's times stop at milliseconds, so two saves within one millisecond would compare equal. The inode and device catch a file replaced by a rename. The path catches names that now lead elsewhere.

The function must never throw. When the names cannot be resolved, I store db1 and db2 joined by a newline as the path. A missing file gets size -1. Callers can then compare the stamp with equality, and they can treat size -1 as "let the run report it." The grid takes its stamp before reading, so a change that happens during the read still shows up. ProgramRunServices needs a way to expect a stamp, and it needs the change text. Tests should cover these cases: equality after an in-place edit of the same size, a rename-over, a changed setting, and a missing file.